The server binary answers only the session methods. Catalogue and cart calls fail even though those method groups exist in the project, and `--list-methods` does not reflect what the running server answers. The server should register every method group, and it should not fall out of step again when a new group is added.

Separately, the server runs headless with the offscreen platform. When XDG_RUNTIME_DIR is unset, as under service managers or in containers, Qt complains about the missing runtime folder. The server should start cleanly in that case.

Today main builds its Dispatcher through a local helper that calls only addSessionMethods. That helper is used in two places, the `--list-methods` branch and the real server start. Catalogue and cart registration exist as addCatalogueMethods and addCartMethods, but nothing in the binary calls them. A local helper here can quietly drift from the set of groups. I am moving the list of groups next to the registration declarations, as a single serverDispatcher() that registers session, catalogue and cart. Both call sites in main then use it, and the local helper goes away. Anyone adding a group later updates it in one place. Its declaration belongs in the header that already declares the add* functions.

For the runtime directory, the code already forces QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. Qt still expects a private XDG_RUNTIME_DIR. When that variable is empty, I create a per-user folder under QDir::tempPath(), named with getuid(), so different users do not share one. I set its permissions to owner read, write and execute, then export it before QGuiApplication is built, which needs QDir and unistd.h. If the folder already exists, mkpath succeeds and the permissions are set again, so restarts work. I do not override a value the user has already set.

A test should check that the server answers a catalogue method and a cart method. If practical, it should also check that `--list-methods` output matches what the server answers. Another test should start the server with XDG_RUNTIME_DIR unset and confirm it starts and the folder ends up owner-only.